When one zelm process holds a device, another zelm process running `info` or `reg get` on it still opens it before discovering that it is taken. If the description is spelt differently (member order and spacing, or 7.0 instead of 7), the second process may not even see it as taken, because the lock is named from the text it was given. A device must have one owner at a time, and a process that cannot own it must never open it.

Today the tool's `open_managed_device` loads the plug-in, opens the device and takes its ownership lock, in that order. `ensure_free` checks the lock id that `detail::make_lock_id` builds from the description the user typed. So a losing process can open the device before it finds the holder. Worse, the simulated manager matches descriptions by JSON value, so a spelling such as `{"model":"m","serial":7.0}` reaches the same device under a different compact text, and with it a different lock. I want the tool to settle on the one listed description the typed text names, then own and only afterwards open it through the library's `open_managed_device`. The sim manager should accept only a listed description's compact text. I will look up the holder after the lock fails, because it may have changed since any earlier check.

The test must pin down both halves. A holder process owns `{"model":"m","serial":7}`. The loser then tries three spellings: the compact text, a reordered and padded one, and one with `7.0`. For each, `info` and `reg get … 0` must exit 1 with "Device is already occupied by process <pid> (zelm)". The sim's `open_log` records every open on the machine with its process, so the log must hold exactly one line: the holder's pid and the compact description. That proves no loser ever opened the device, whatever spelling it used.